The fast XML reader does not build, or builds poorly, where the compiler has no population-count builtin or where QByteArrayView lacks startsWith (older Qt). Line counting in whitespace runs and the rejection of xmlns attributes should behave exactly as now while depending only on portable facilities.

In FastXmlReader::spaceRun the SSE2 path takes the movemask of the line-feed comparison, masks it to the current run, and adds __builtin_popcount of that to m_line. That builtin is GCC/Clang-specific, and on targets without a popcount instruction it becomes a library call. Whitespace runs mostly hold one line feed, so I clear the lowest set bit in a loop and increment m_line each time. That costs one iteration per line feed, needs no special instruction, and gives the same count for any mask. I prefer it to std::popcount because that needs C++20.

In startTag, the xmlns check calls QByteArrayView::startsWith, which may be missing in the Qt versions we support. I replace it with a length check followed by std::memcmp on the first five bytes, which needs <cstring>. Attributes shorter than five bytes must still pass. Tests should cover multi-line whitespace runs and attributes such as "xmlns", "xmlns:a" and "xml".